The closing "end" line of a run record carries only result, status, acted and left. Some runs have other counts worth recording, such as how many items were untimed, and these are lost today. They should appear on that line without breaking scripts that already parse its first four fields.

Right now EndLine writes "end", result, status, acted and left, tab-separated, and nothing more. A run's other tallies, such as the untimed count, have nowhere to go. I could grow EndLine with one positional parameter per new count, but every new count would then change the signature and every caller. I could also reorder the fields, but that would break readers that index the four fixed ones. Instead I keep those four where they are and append optional NAME=N fields after them. These come as an ordered list of name and count pairs, which defaults to empty, so existing callers and the output they get probably stay unchanged. The list only includes counts that apply to the run.

Names are const char* and are meant to be literals. They must not hold tabs or '=', and I still need to check whether they should be escaped. Callers that know extra counts need updating. Tests should pin that an empty list leaves the line exactly as before, that pairs come out in the order given as tab-separated name=value, and that the first four fields do not move.